The screw-conveyor sources are not laid out consistently. A few statements wrap early, before they reach the project's line width. Trailing comments on struct members do not line up. A chained conditional is packed onto one long line. I want these files to match the project's usual formatting, so that a formatter run gives no changes and later diffs show only real edits. The behaviour must stay exactly as it is.

In `withWarnings`, the `speedTooHigh` assignment is split after the `=`, even though it fits on one line at the wider column limit the project seems to use. Two other spots in `computeScrewFromCapacity` are wrapped more than they need to be: the `speed` expression and the `withWarnings` return call. This probably comes from the code being formatted at a narrower width at some point, or written by hand. I could fix each place by eye, but it is more reliable to format the whole file with the project's formatter configuration. The nested parentheses in the `speed` formula then get continuation indents that match their depth. This also keeps the same style as the sibling headers, where the aligned member comments are being re-padded, and the ternary chain in `recommendedScrewSpeed`, which is being broken into aligned arms.

Nothing semantic may move. Every operand, every parenthesis and the evaluation order of the capacity-to-speed formula must stay the same. The same goes for the `loading >= 50` threshold and the aggregate initializer's field order. Existing tests for `computeScrewFromCapacity` and for the speed warning should pass unchanged. A useful check is that rerunning the formatter afterwards leaves these files untouched.